Saving a profile is slower than it should be. Every call to Save or SaveSecondTo deep-copies the whole device entry (A or B) into the file's JSON tree before writing, and a full keyboard entry costs about as much to copy as to parse. Saves should avoid that copy. The file contents must stay the same, and the in-memory entry must be unchanged once the save returns.

Both Save and SaveSecondTo now go through SaveEntry, which takes a const Json::Value&. It returns false on an empty path and ends by calling WriteJson on the loaded root. Because the entry is const, it probably has to be copied into the Device slot at deviceIndex_. For a large keyboard entry that copy is the main cost. Both callers pass one of this object's own members, entryA_ or entryB_, so no copy is needed. I can lend the member to the tree instead. I load the root, take a writable reference to Device[deviceIndex_] through WritableMember and WritableElement, and swap the member in. Then I write and swap it back, which is two constant-time swaps instead of a deep copy.

I'm adding this as a separate private helper, SaveOwnEntry, which takes a non-const reference, and keeping SaveEntry for callers with a const entry. Those callers still need a check. The second swap returns the member's own content whether or not WriteJson succeeds, and the result is then returned. The old slot value goes back into the throwaway root. A test should check that after Save, entryA_ is still equal to what it was and the file holds that entry at deviceIndex_. It should also check that other Device slots in the file survive, that a failed write leaves the member intact, and that an empty path returns false.